Today the print journal gets a face's entry only after the printer's result is known. If the program crashes mid-print, a blank that reached the spooler leaves no trace. Each face should be on record before it is sent and get its outcome afterwards. A face cut off by a crash should show as unknown until the user settles it. Printing should be refused when the journal cannot be written.

Right now append writes one entry, syncs it and pushes it onto entries_, and loading pushes every decoded record. Only Print and Spoiled exist, so an outcome can't be recorded after the fact. The file is append-only and synced, and I don't want to rewrite a record in place. So I add a Pending result and a Settle record that names a print. A shared Take step folds the Settle into its print, both while parsing and on append. It searches from the back, changes the print only while it is still unsettled, and drops a Settle whose print is unknown. That keeps one Print entry per face in entries(). settle() builds the record. The encoder and decoder need the settle kind, the "pending" key and a writer field.

Before sending, readyToWrite returns false with refusal_ in error when the journal isn't writable, and readOnly exposes the same state. The span overload currently just loops over single appends and stops at the first failure. That falls short of its all-or-none comment and needs a look. Tests should pin down the folding, that a second settle is ignored, that a reload gives the same entries(), and the settle round-trip through encode and decode.